Registering the binary! datatype is verbose and easy to get wrong. Each slot is written by hand with the slot index minus one, the inherited slots are a long list of the series actions, the bitwise handlers need explicit function-pointer casts, and registration passes a bare 65. The string!, vector!, block! and hash! registrations repeat the same pattern with slightly different lists, so a missing or extra slot is hard to spot. binary! should be declared as what it is: the usual series behaviour plus its own handlers. Its dispatch behaviour must stay exactly the same.

Today `binary_type::init` builds a `datatype::Record` with parent `type_string`, sets every slot to null, and then marks a hand-written list as `inherit()`. That list holds the common series slots plus `slot_eval_path`, `slot_find`, `slot_select` and `slot_swap`, which binary! takes from string!'s own handlers. It then assigns binary's handlers by `r.slots[slot_x - 1]`, wrapping each `bitwise<...>` instantiation in `static_cast<FrameFn>`, and calls `register_type(65, r)`. Every datatype repeats this, and the only way to see how binary! differs from plain series inheritance is to compare long lists by eye.

I'm switching to the same `Row` builder that string!, vector!, block! and hash! are moving to. It is constructed with the type id, name and parent. `inherit(series_slots)` covers the common set, and the binary-specific extras go in one short `inherit<slot_eval_path, slot_find, slot_select, slot_swap>()`. Handlers go in through `set<slot>(fn)`, and `register_type(r)` drops the magic 65. I'm not writing a local lambda for inheritance like the one block! used, and I'm not keeping per-file lists, because the point is one shared definition of "series slots". The casts on `binary::bitwise<...>` should be unnecessary if `set` takes a concrete handler type, but I need to confirm those template instances still resolve without ambiguity.

The main risk is a silent change to the slot table. `series_slots` has to cover what binary! used to inherit: random, reflect, at, back, clear, copy, head, head?, index?, length?, move, next, pick, poke, remove, reverse, skip, tail, tail?, take and modify. It probably also contains take and copy, since block! overrides those with `set`. I need to confirm that `set` after `inherit` overrides the slot and that unlisted slots stay null. A test should compare binary!'s resolved handler for every slot against the old table. Take, find and select should reach string!'s code, and make, to and the bitwise actions should reach binary's own.